Uploading a picture to the renderer is slow, and a lesson's sprite sheets are large, so scenes stall while their sheets load. Today every upload converts the RGBA pixels through SDL's general-purpose converter into a scratch buffer, then copies that buffer into the texture. The window now draws with SDL's software renderer by default, and there that extra pass over fresh memory is most of the cost. Uploads should take a fraction of the time on the software renderer. They should stay correct on accelerated renderers, and a picture short of pixels should still be refused with a warning.

Today `upload` checks that `image.rgba` holds at least `width * 4 * height` bytes. It then makes a static texture in the device format that `deviceFormatFor` picks: RGB888 for opaque pictures, ARGB8888 otherwise. It allocates a `converted` vector, runs `SDL_ConvertPixels` from RGBA32, and hands the result to `SDL_UpdateTexture`. That is two full passes over freshly touched memory. The first is SDL's general converter, which is slow per pixel. The second copies the scratch buffer into the texture. The window host now creates a software renderer unless SDL_RENDER_DRIVER names another, so this path is what users hit.

The conversion itself is trivial. Both target formats are 32-bit words with alpha, red, green and blue from the top byte down, and RGB888 simply ignores the top byte. So one hand-written loop can serve both formats. It shifts the four bytes into a `uint32_t` per pixel, and the compiler vectorises it easily. It writes row by row using the destination's pitch, with the row offset computed in `ptrdiff_t` so large sheets cannot overflow an int.

On the software renderer I can go further. A streaming texture there lets `SDL_LockTexture` hand back the texture's own memory, so I write the converted pixels straight into it and skip the scratch buffer entirely. On other renderers, locking a streaming texture would likely keep a second copy in the driver, so I keep a static texture there. I convert into our own vector and call `SDL_UpdateTexture` with a tightly packed pitch. To tell the renderers apart I compare `SDL_GetRendererInfo`'s name with "software". That matches what the renderer code now does to decide whether it can present part of the window surface.

On edge cases, the size check must still come first. It now multiplies width, height and 4 in `size_t`, since the local pitch variable goes away. On the streaming path I must honour the pitch the lock returns, not assume `width * 4`, because SDL may pad rows. I unlock only when the lock succeeded. Every failure, whether creating, locking or updating, still falls through to the existing warning with `SDL_GetError()` and destroys any texture already made. The new code needs <cstdint> and <cstddef>.

A test should upload small opaque and translucent RGBA pictures through both a software renderer and, where one is available, another renderer. It should read the pixels back and check that the channels land in the right places, including alpha for ARGB8888. It should use an odd width so any pitch padding is exercised. It should also check that a picture with too few bytes yields null with the warning.